When a drawing is saved, the second thread that patches changed entities ahead of the main writer starts too late. Before it can begin, the save checks every object in the file to see whether it qualifies, so on large drawings the worker sits idle while this single-threaded scan runs. The worker should start almost at once, working from a list that is cheap to build. Whatever it turns out it should not handle must still be written correctly by the main thread. The saved bytes must stay exactly the same as today; only the wait should go.

Right now `startPatchingAhead` goes through every entry of `mFile.objects` and calls `patchableAhead` on each one. That means loading the object, casting it, checking for unmodeled objects, looking up its record and so on. It collects the indices that pass in `mAheadItems`, and only then builds `mHelper` and the `AheadWorker`. Because every item on the list is known to be patchable, the fallback in `run()` just calls `writeChanged` directly. That scan over all objects is the cost that leaves the worker waiting.

My plan is to choose candidates from the stub alone. An entity a command pulled out of the file is a stub that has both an object and a deferred slot. Today `attachDeferred` calls `setObject`, which clears `mDeferred`, so I add a `madeFromFile()` test and a `setMadeFromFile` setter that keeps the slot. This changes what `mDeferred` means: it no longer says "still in the file" but "was left in the file". Every use of `deferredSlot()` and of the deferred state still needs a look, so that nothing reads a kept slot as an object not yet made. The full `patchableAhead` check moves into the worker's make function, which runs per item. To report a refusal, `Make` now returns bool, and `AheadWorker` starts each item as `kFailed` and marks it `kMade` only on true. A refused item must be written by the main thread through its general path, so the fallback in `run()` becomes `writeObject(stub)` instead of `writeChanged`. This puts `patchableAhead` on the worker thread. It only reads, but the maps it consults must stay fixed while objects are written, and I state that in its comment. The `gPatchAheadFrom` threshold now counts candidates, not confirmed patchable items, so the worker may start for lists that turn out mostly unpatchable. That costs a little but is still correct.

For tests, the worker test needs items the worker declines, alongside ones that throw `bad_alloc`. It should check that output order is unchanged and that every declined item was made by the caller.